The frame decoder currently does two jobs: it decodes the received stream and it also writes the received project file, reporting each result through a callback endpoint. Every user has to give it a file path and an endpoint, even when they only want the decoded frame. The fuzz target works around this by pointing the write into a missing folder under a temporary directory so nothing reaches the disk. The CLI and the benchmark have the same problem. Decoding should just hand back the finished frame and its parsed project, or the refusal, so each caller decides what to save. The fuzz target should keep checking every frame outcome without touching the filesystem.

Today the fuzz target builds a `CheckingEndpoint` and passes it to `FrameDecoder`. It then gives the endpoint the decoder through `watch`, because on a refusal the endpoint has only an `Error` and must read `frameBuffer()` back to inspect the bytes. `endOfTransfer` sets a `pendingOutcome_` flag. Either `projectReceived` or `frameRefused` must clear it, and after each feed the loop requires that nothing is still pending. On top of that, a `MissingFolder` static creates a directory with `mkdtemp` and points the received-data path at an absent subfolder, so every save fails. The endpoint then checks that a project with members gets `cannotOpen` and an empty one gets `nothingToWrite`.

All of that exists only because the decoder owns the write. Now the decoder takes no endpoint and no path. `feedReceivedBytes` returns an optional completed frame carrying the bytes and a result that holds either the project or the refusal. The transfer session and the decode command now call `writeProjectFile` themselves, and the benchmark only decodes. So the harness loses its reason to touch the filesystem, and the `unistd.h` include and the temp folder can go.

I could keep a callback-style checker and simply drop the save assertions. But the return value makes the old "outcome is reported within the call that completes it" rule structural, and I can assert it directly. Before each feed I record `frameComplete()`. Afterwards I require that a frame was returned exactly when the decoder went from incomplete to complete. This also covers the case where `restartAfterFrame` is off: once complete, later feeds must return nothing. When it is on, I call `reset()` after handing the frame to the checker, as before.

The checker becomes a plain `CompletionCheck` with a single `check` method. For every completed frame, the byte count must equal `readFrameHeader(...).totalLength()`. If the project is present, it must be non-null, the directory must be valid, and `checkUnpacked` runs on it. If it is absent, the error kind must be `refused`, the detail must be non-empty, and `directoryIsValid` must be false. It still keeps the first frame and whether it was accepted, so the final comparison against the stream prefix is unchanged. That comparison requires that a frame completes exactly when the header's total exceeds `frameHeaderSize + 1` and the stream is long enough, that the bytes match, and that acceptance equals directory validity. In the loop I also keep the check that the returned bytes match `progress().total`.

What this gives up is fuzz coverage of the save outcomes (`nothingToWrite` against `cannotOpen`). That logic now lives with the callers and with `writeProjectFile`, so the tests for the session and for the project file writer should probably carry it. I need to look at whether they do. The session's ordering also moves out of the decoder, so its tests need a look too: cancel winning over completion, the serial and USB order of the frame-completed notice against the stop request, and the raw stream still being written on refusal.

The fuzz target should pin down these rules. A frame is handed out exactly once per completion and never by a later feed without a reset. Its bytes have the header's full length. Acceptance and refusal follow directory validity, with a non-empty refusal detail. And no run creates or needs any directory.